When the Direct3D device is lost and reset, the renderer tells only the preset's rendering profile. The GUI renderer also keeps device objects of its own, but it hears nothing of the loss or the reset. Its resources then go stale after a reset. The GUI renderer needs both notices, given after the profile's.

Today TellDeviceLost and TellDeviceReset forward only to the rendering profile found through m_pContext->pRenderingProfile. The comment above them already admits the gap: the GUI renderer's hook is meant to be called there too "once the console has one". The GUI owns device objects, probably default-pool resources that have to be released before a reset and rebuilt after it. So it has to learn of both events. I'll give the renderer a nullable pointer to a small device-loss hook interface. The hook is set through a setter and defaults to null, which matches how the profile is handled. It is an optional listener, not something the renderer owns. Only a forward declaration goes in the header. I'd rather not thread the GUI through the engine context. That would tie the context to GUI types, and the renderer is the one that drives the resets anyway.

The order is the profile first, then the GUI, on both loss and reset. When no hook is set, nothing changes. Whoever creates the GUI renderer still has to call SetGuiDeviceHook, and probably clear it before the GUI is destroyed. I still need to look at where that wiring belongs. A test should check three things: with a hook set, a loss and a reset each reach it exactly once, after the profile; with a null hook and a null profile, nothing crashes.